The test helper that waits for the agent service to reach a state takes a caller-chosen timeout of 10 or 15 seconds. On a slow or loaded machine, waits for states the service reaches by itself fail spuriously. Tests should wait as long as it takes, with only a generous safety bound so a broken service cannot hang the run.

Today WaitFor(state, timeoutMs) polls State() every 50 ms and counts elapsed time by adding 50 per loop. That count ignores how long State() itself takes, and the budget is small: DeleteService passes 10000 and the header default is 15000. Every caller waits for something the service does on its own, such as stopping after Stop(). A short, per-call timeout then only produces flaky failures; it is not a real expectation. I am removing the parameter and measuring real elapsed time with GetTickCount from a start mark. I am using a fixed 120000 ms bound that exists only to stop a hang. The unsigned subtraction stays correct across tick wraparound. I return true as soon as State() matches and false once the bound passes.

The header declaration and its comment need the same change. So do the DeleteService caller and the fixture's own WaitFor in the SCM tests, which has the same loop. Tests that relied on a fixed start delay probably need to drive the pending state explicitly, for example with gate events. That way, "still starting" holds for as long as the test needs it, instead of racing a timer that no longer lines up with the wait.